The benchmark and test sources are formatted by hand, and not all the same way. Some long expressions wrap early. Some tables are packed several entries to a line with ragged columns. Lambdas passed inside report calls are split awkwardly. Include order and brace placement differ from file to file. This makes diffs noisy and reviews slower. I want these files to follow the project's shared formatting style with a wider line limit, and I want behaviour unchanged. Every timing label, format string and test expectation should stay exactly as it is, so that future edits only show real changes.

Right now the benchmark's largeCard fills visitRows with a QStringList of ten literals spread over four lines. Its report lambda breaks the stream expression before " ms\n". The "open a large card (files only)" call puts its loadCard lambda on three lines. All of these wrap earlier than the style needs. The other sources have the same kind of drift. There is a packed MainSpec table, an unsorted include that puts weightchart.h before scriptedplatform.h, a one-line cp1251 function body, and the template on a separate line from find. There is also a class brace on its own line in TestCatalogue, and conditional QCOMPAREs that are split.

I am reformatting mechanically according to the project's formatter settings, not hand-tuning each spot. A hand pass would bring back the same inconsistency. In this file, the report line with QString::number(ms, 'f', 2) and " ms\n" now fits on one line. The lambda argument moves to its own continuation line after the label. The visitRows initializer keeps its three-per-line layout, but its columns are now aligned. The alignment pads with spaces between tokens, outside any literal, so no string content changes. That matters here, because the labels passed to report are printed with qSetFieldWidth(44). Any change inside a label would shift the output columns.

The edge cases are whitespace inside the literals, such as "  92,5 " and "  .  . ". Those must not be touched, and I will check them against the formatter's output. Reordering includes is only safe because these headers are probably independent of each other. A rebuild will confirm that. There is no new logic to test. The existing test suite should pass unchanged, and the benchmark should print the same labels. Running the formatter in check mode afterward should report nothing left to change.